The model path field and the motion list each carry their own copy of the same file-drop handling: accept a drag only if it carries local files, ignore it otherwise, and hand the dropped paths to the window's handler. The two copies have to be kept in step by hand, and any further widget that should take dropped files would need a third. I want both widgets to get their drop behaviour from one shared place, with no visible change. Callers keep setting the handler the same way, and paths still round-trip as raw bytes.

Today the source file keeps a few helpers in an anonymous namespace inside quenlo::qt. HasFiles reports whether the mime data has any local-file URL. Shown decodes a byte path for display. AcceptFiles is templated on the event type and accepts or ignores. HandleDrop ignores the drop when there are no files or no handler, and otherwise accepts it and calls the handler with DroppedPaths. These are pulled out with using-declarations. CBacSel and CTraSel each hold an on_drop_ member and a set_drop_handler setter. Each calls setAcceptDrops(true) in its constructor, and each overrides dragEnterEvent, dragMoveEvent and dropEvent with the same three one-line bodies. The byte-to-QByteArray conversion and its reverse are also written out inline several times.

The duplication exists because the overrides have to live on the widget class itself, and the two widgets derive from unrelated Qt bases, QLineEdit and QListWidget. An ordinary common base class can't cover both. I plan a class template parameterised on the widget type. It derives from that widget, turns on drop acceptance in its constructor, owns the handler and the setter, and supplies the three overrides. CBacSel then derives from the QLineEdit instantiation and CTraSel from the QListWidget one. The template's calls to setAcceptDrops go through this-> because the base is dependent.

Since the template lives in the header, whatever its overrides call has to be declared there too. I'll turn the anonymous helpers into two plain functions in quenlo::qt, one that accepts file drags and one that takes the drop. Both take a QDropEvent*. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature serves all three overrides and the template on the event type is no longer needed. The implicit conversion needs complete types, so the header includes QDropEvent instead of forward-declaring it, and the source file no longer needs its own drag and drop event includes. HasFiles can stay private in the source file. Shown goes away in favour of two small local helpers, ToBytes and FromBytes, with QFile::decodeName called directly where text is shown.

Behaviour should not change. The setter keeps the name set_drop_handler, so the window code that wires up handlers probably needs no edit, though I'll check the call sites compile against the new base. With no handler set, a drop is still ignored. Drags with no local file are still ignored on enter and move, so no drop arrives. CTraSel still enables drops on its viewport and sets DropOnly mode in its own constructor, after the base has already enabled drops on the widget. PathAt still returns an empty string for a row with no item. The header comment that QLineEdit takes only text drops moves to the template, where it now applies to both widgets.

I considered keeping the free-function templates and only shortening the overrides. That would still leave six override declarations and two handler members to keep aligned. The mixin removes them, and a future drop target is a one-line base change.

Tests should cover the following. A drag-enter whose mime data has a local-file URL is accepted on both widgets. One with only text or non-local URLs is ignored. A drop with no handler set is ignored. A drop with a handler is accepted and passes the paths in the order DroppedPaths yields. CBacSel's SetPath and Path round-trip arbitrary bytes, including ones that are not valid in the local encoding. CTraSel's InsertPath, PathAt and Paths keep row order and return an empty string for an out-of-range row.